The directory code has several small, nearly identical RAII wrappers around the library's accounting allocator. Each one frees a block in its destructor, and each is written slightly differently. Custom tag setting has its own wrapper, entry reading another, directory writing a third and directory reading a fourth. They drift apart, they duplicate the free-on-every-exit logic, and they hand out untyped pointers that callers then cast. Custom-tag setting should use the project's single shared owned-buffer type instead of its local wrapper, with typed access and checked allocation. The observable behaviour should stay the same.

Today DirSetCustom builds a DirOwned from a raw pointer, which starts as nullptr for the empty case and otherwise comes from _TIFFCheckMalloc with kCustomValueReason. It then checks get() for null before writing into the block through get(). DirStoreCustom takes the finished DirOwned by reference and, judging from DirOwned's release(), takes the block over. DirOwned lives in the shared directory-model header next to kSetModule and kCustomValueReason. It is one of several look-alike classes: EntryValue in the tag fetcher, EntryArray in the directory writer and EntryHolder in the directory reader all do the same free-in-destructor job.

The other files are moving to quarvel::OwnedBuffer from core/owned_buffer.h, so this file should follow and DirOwned can then be deleted from the header. I could keep DirOwned as a thin alias, the way the fetcher keeps the name EntryValue, but nothing else here appears to use it, and naming the shared type directly makes the ownership plain. The buffer is created empty from the TIFF handle. Allocation goes through allocate_checked(count, size, kCustomValueReason), which should keep the overflow-checked, reason-tagged path of _TIFFCheckMalloc. A false return takes the place of the null check, and data() gives a typed uint8_t* for memset and memcpy. DirStoreCustom's parameter becomes quarvel::OwnedBuffer<uint8_t>&. Its body still needs a look, because whatever it calls to take the pointer must exist on OwnedBuffer under that name and must hand back ownership just as release() did.

The order of checks has to stay as it is. The count > INT32_MAX rejection still comes before allocation. The bytes < 2 * sizeof(uint16_t) guard for dot-range fields still happens after allocation, so that early return must free the block, and it does once the buffer owns it. The same goes for the null-source return and the DirCheckClassicArray failure. The zero-count paths pass the unallocated value buffer to DirStoreCustom, so storing an empty buffer must give a null pointer with count 0, just as the nullptr-constructed DirOwned did. For ASCII, the copy is sized as count elements of 1 byte.

Beyond this file, the header loses DirOwned and gains the include. I should check that no other translation unit still names DirOwned. I also need OwnedBuffer to offer slot(), reset(), allocate_zeroed() and allocate_checked(), since the sibling files depend on the first three and this file on the last. The write path also picks up quarvel::FirstDirOffset and quarvel::ScratchBuffer, which have to exist in the shared code.

Tests should cover the following. Setting and reading back ASCII, scalar, array, passcount and dot-range custom tags returns identical values. Setting a tag with count zero stores an empty value. A null array source fails without leaking. A count above INT32_MAX is rejected before any allocation. An oversized count × size makes allocate_checked fail and report through the usual error path. Running under the library's allocation accounting should show no block left allocated after each failure path.